A two-way call to a peer whose connection stays open but never replies waits forever by default, and a host embedding the library has no way to set a reply time-out other than editing the profile. Calls should end after a sensible default, and hosts need a call to set it.

Today OTarvoSettings carries replyTimeout with a default of 0, and fromProfile reads ReplyTimeout with a fallback of 0, so a silent but open connection hangs the caller indefinitely. The only way to change it in-process is to build an OTarvoSettings and call setCurrent, which is C++ internals a C host cannot reach. I am raising the default to 60 seconds in both the struct and the profile fallback, keeping 0 as "wait without end", and exposing TARVO_setReplyTimeout(milliseconds) in the C API. It applies to every environment from the next call on, returns 1, and a call that times out answers 0. The header comment describing the profile keys needs updating too.

This test, the silent scripted peer, currently sets the timeout through setCurrent; I am switching it to the new entry point and checking that current() then reports 1000ms. The settings test should pin down the 60-second default and that ReplyTimeout=0 in the profile yields a zero count.